The QR encoder's stages, including the one that lays down finder, timing, alignment, version and format-reserve patterns, all read and write one hidden global encoder state. A test that wants to check the function patterns has to poke fields into that global, run the stage, and read the result back from it. Nothing can encode two symbols side by side or hold a private matrix. I want every stage to work on a workspace the caller hands it. The drawn patterns must stay exactly the same for Model 1 and Model 2 at every version.

Right now drawFunctionPatterns takes no arguments. It and every helper under it pull their inputs from qrState: moduleCount, versionIndex, model, dataAreaPlane and darkPlane. That covers setFunctionModule, setFunctionRow, drawFinder, drawAlignment, reserveFormatAreas, drawTiming, drawAlignmentPatterns, drawVersionInformation and reserveModel1Areas. The top-level function first clears both planes row by row. It then marks the first n modules of each row as data area, draws the three finders, reserves the format areas and draws the timing lines. It sets the dark module at (n - 8, 8) and branches on the model. For Model 2 it draws alignment and version information, and for Model 1 it reserves the corner block and extension areas.

None of that logic is wrong. The trouble is that the state is implicit. Every caller shares one object, so a test has to mutate the global and then read it back. Any two encodes would stomp on each other, and nothing in the signatures shows what a stage touches. The other stages are moving the same way. The mask and raster code and the codeword placement code are gaining a workspace reference on applyMask, packRaster, writeFormatInformation, placeModel2 and listModel1Blocks. So this file should follow that pattern rather than invent its own.

I'll thread a QrWorkspace reference explicitly through every helper in the anonymous namespace, not just the public entry point. One option would be to keep the helpers reaching a file-level pointer that drawFunctionPatterns sets on entry. But that keeps hidden state and is no more reentrant than before. Another would be to make the helpers members of some class, but that doesn't match how the neighbouring stages are written. Passing ws everywhere is mechanical, and the argument list shows what each helper depends on. The include also switches from the old combined matrix header to one that declares just this stage, since placement now has its own header.

The bodies must stay the same apart from where the state comes from. Most of the behaviour I need to keep lives in setFunctionRow. It returns for rows outside 0..n-1, shifts the pattern when the start column is negative, and trims the count at the right edge. That trimming is how finder separators that would fall outside the symbol get dropped. The version information still draws only when versionIndex is at least 6. The alignment loop still skips the three centres that coincide with finders, and the Model 1 extension loop still runs for p from n - 9 while p > 12 in steps of 8. The plane clearing still touches only rows below n, with kPlaneBytes per row. A partial last byte still gets a mask of the low n % 8 bits.

Other code has to change along with this. The header gets the new signature. Whatever drives the encode has to pass its workspace into drawFunctionPatterns. It probably also needs to pass it to placement and mask, in the same order as before. I still need to check every other reader of qrState and decide whether the old global survives at all or becomes a workspace owned by the top-level entry point.

The tests should own a workspace, probably a single static one, set model, versionIndex and moduleCount on it, and call drawFunctionPatterns on it. They should read dark and data-area bits from that workspace, not from any global. They should pin down the Model 1 corner block and extension areas across versions, and that the Model 1 blocks cover the data area exactly once. The finished-symbol test should still see the extension patterns in the rendered image, which shows the end-to-end path produces the same output through the new plumbing.